When a single bit flips in a ZIP entry's local header method field, so that deflate (8) reads as 0x0408, salvage cannot open that entry. The central directory record for the same header still holds the right method. Salvage should use it, so the entry comes back intact and its neighbours stay unharmed.

Right now the salvage scanner reads central records into CentralNote, which keeps the compressed size, CRC, name length, name and local header offset, but not the method. ResolveStoredLengths then uses these notes only to fix stored lengths. So a local header whose method is an unknown value like 0x0408 has nothing to correct it. Its data cannot be decoded, even though the central record that names this header offset says deflate. I add a method field to CentralNote, filled from the central record. I also widen ResolveStoredLengths into a RepairFromCentral pass. For each entry it finds the note that names the entry's header, takes the method from that note when the local one is unknown, and then does the per-entry length work in a new ResolveStoredLength that takes that note and the header offsets.

I am careful at the edges. A method should only be replaced when a central record actually points at this header offset. Without one the entry stays unopenable, and the pass must not disturb the entries beside it. The test corrupts the first entry, a deflated one of 3000 characters, and keeps a stored second entry after it. It expects every entry intact in both modes, so it checks the repair itself and that the neighbour is unharmed.